When the application settings file fails to load, the warning only says "Failed to load application settings file! Using standard settings." It gives no hint of the cause. The user should also see why loading failed, such as a missing file, a folder in its place, or malformed XML, while the main message stays the same.

Today LoadSettings catches std::exception from ASettings.LoadFromFile and throws the exception away. It calls showMessage with a fixed caption, text and Warning icon, and returns false. The exception's what() probably carries the reason now, since the XML loading in other parts of the project is being taught to report whether the file is missing, is a folder, is too large, is empty or is malformed. That reason is lost at this catch. I bind the exception to a name and pass its what() as the details of the message.

I don't want to append the reason to the text. Keeping the text the same for every cause keeps it stable for users and for anything that matches on it. So I build a full UserMessage and hand it to messagePresenter().present() with MessageButtons::OK and the details field filled from QString::fromUtf8(error.what()). That is the same path that showMessage probably takes. The JSON line log writes details as an extra key only when they are present. A test should load a settings path that is a folder and check two things: the text is unchanged, and the details carry the folder reason.